Pressing Tab while holding Shift, or using the numeric keypad with Num Lock off, produces no key event in the applet. These should arrive as Tab, the arrows, Home, End, Page Up/Down, Insert and Delete, just as they do on their own keys.

The kKeyRows table maps ranges of X keysyms to the applet's key codes. It covers the keypad's digits and operators, Home, End and Begin, but not the keysyms the same physical keys send in other states. With Shift held, Tab arrives as XK_ISO_Left_Tab. With Num Lock off, the keypad sends XK_KP_Up, XK_KP_Prior, XK_KP_Delete and the like. None of these match any row, so those presses probably get dropped. The simplest fix is more single-keysym rows that reuse the codes the plain keys already have: 256–259 for the arrows, 281 and 282 for Home and End, 283 and 284 for the page keys, 280 for Insert, 277 for Delete, and 272 for Tab. Tying each keysym to its code in the table is clearer than rewriting the keysym somewhere before the lookup.

A test should type shift+Tab and each keypad key through xdotool. It should check the key text the handler prints for each one, including Tab's eight blanks. It should also hold KP_Delete long enough that IsKeyDown "DEL" reads it as down.